The web host reads all of its page files from one folder, which is fixed when it is built. The widget's HTML, CSS, JS and icon are about to be shared with other hosts that show the same page, such as a desktop window. The web host's own bridge script, lexorpeek.js, is not shared. The server should find the shared files and its own script in separate places, both taken from where the program is installed. It should not rely on a build-time path.

Today WidgetFiles::load takes a single root and reads every entry in kListedFiles from root + "/" + fileName. runWebServer passes it LEXOR_WEB_ROOT, a compile-time macro, and the build fails with an #error if that macro is missing. This arrangement ties the whole page to one baked-in directory. It cannot express that widget.css and widget.js belong to the widget while lexorpeek.js belongs only to this host. I could keep the single folder and copy the bridge into it, but then every other host that ships the widget would carry a bridge script that means nothing to it.

My plan is to mark each listed file with a flag on ListedFile that defaults to false, set it only for lexorpeek.js, and have load take a widgetFolder and a bridgeFolder, choosing between them per entry. The error message keeps naming the full path that failed, so a missing file still points at the right folder. The header comment and signature change to match. runWebServer asks installedDataFolder() for the data folder and uses its "widget" and "web" subfolders. If the install location cannot be determined, it reports that and returns false. The macro and its #error go away. The existing test helper can pass the same temporary folder for both arguments. A further test should put the bridge in a different folder from the widget files and check that each is served from its own folder.